Canvas positions are currently held to -2^30 .. 2^30 logical pixels. The X server cannot keep coordinates that large: it keeps -32767 .. 32767 device pixels either way. So om_canvas_rect_get can report a position the window never really has. The wanted behaviour is that every geometry call holds the position to what the X server keeps, measured on the canvas's screen at its device pixel ratio. rect_get should then report that held geometry from the very first report on.

Today CanvasBody::place takes only the size from the device pixel ratio, through canvasLargestLogical, and passes the position to canvas_geometry to be held to ±2^30. That bound is only a sanity range, not what X allows. X keeps window positions to -32767 .. 32767 device pixels either way. A logical position becomes a device one around the screen's origin: device = o + (x - o) × ratio. So the logical range depends on both the ratio and the screen's top-left corner. At ratio 1 it is ±32767. At 1.5 with the screen at the origin it is ±21844, because 32767 / 1.5 is about 21844.7, rounded in. I'll compute that range with a helper next to canvasLargestLogical and pass it to canvas_geometry along with the largest size. Holding the geometry before setGeometry keeps rect_get truthful from the first report on.

I take the origin from w.screen()'s geometry and fall back to the point (0, 0) when there is no screen. The bounds must be rounded inward so they never reach past ±32767 device pixels. canvas_geometry's signature changes, so its callers and tests need updating. In the tests, the values that now saturate at ±(1<<30) become ±32767, for rect_set, move and om_canvas_new alike. A positions test should pin the range at a ratio of 1 and above it, and on a screen that is not at the origin. The header comment has to describe position and size separately, each measured on the canvas's screen at its ratio.